The visualiser's glow is too weak. Bright strands barely trigger the bloom, and quiet passages look flat. Also, the gap between the idle opacity and the playing opacity is wide enough that the strands jump noticeably when sound arrives. The look should glow more readily and more strongly at every level of activity, and the transition from silence to playback should feel less abrupt.

The look is driven by a set of constants in an anonymous namespace. Opacity runs from kOpacityAbsent (0.25) to kOpacityPresent (0.75) as presence rises. The bright pass keeps luma above kThreshold 0.22, with a knee of 0.3. Bloom intensity is built from kIntensityQuiet 0.6 plus bass and energy contributions weighted by 1.2 and 0.5. With a threshold that high, the warm and cool strand colours, scaled by sub-unity opacity, rarely exceed it by much. The bloom therefore contributes little, and quiet music hardly glows at all.

This is a tuning problem rather than a structural one, so I'll retune the numbers and leave the shader and the formulas alone. I'm lowering kThreshold to 0.12 and the knee to 0.25 so more of the image feeds the bloom. I'm raising the quiet baseline to 1.0, bass to 1.6 and energy to 0.8 so the glow is stronger overall and still responds to music. I'm narrowing the opacity range to 0.3–0.7 so silence isn't as dim and the jump on playback is softer. Dispersion and radial blur stay as they are. One risk is that at peak bass and energy the higher gains could blow out toward white, so that needs a visual check on loud material. A test could pin the bounds: opacity must stay within the absent and present values, and intensity at zero input must equal the quiet constant.